When an upload of parameters stops because the driver gives no good reply, the image the program shows can hold values the driver never received. The operator then sees and may save settings that are not in the driver. The failure message also says nothing about how far the upload got. After an interrupted upload, the image should match what the driver really holds. Both the window and the command line should say how many writes went through and which register the upload stopped at, for example "上传中断: 已写入 5/24" and "停在: 加速时间".

Today every failure path in ParameterUpload goes straight to Finish(result). This covers a write that gets no good reply, the block read after the writes, and the EEPROM save. Nothing puts the image back in line with the driver. On the command line, RunUpload uses RunAnswered, which throws one generic failure text. So nobody can tell whether the upload died at the first write or during the save.

I want a single path, Interrupted, that every failure callback goes to. ParameterUpload needs to remember three things. The first is the image as it was when the upload began (held_). The second is how many writes were echoed (echoed_, counted in the echo callback before the next send). The third is whether the block read back is already in the image (readBack_, set in Verified).

If the read back is in, the image already holds what the driver holds. That is the case when the save fails. Otherwise I try one block read, unless the port is gone. If that read is not possible or fails too, I rebuild the image from held_ plus the echoed words in written_. A write that went out without an echo is treated as not arrived, so nothing the driver did not get ends up shown. Upload passes image_ as the held image. LoadAndUpload probably needs to pass the image from before the file was loaded, which is why Start takes held separately. Interrupted also fills writesEchoed in the result.

One edge case needs care. When all writes were echoed and the read or the save failed, writesEchoed equals the count, and indexing UploadTable with it would run past the end. The CLI therefore reports the interruption only when writesEchoed is below count, and falls back to FailureOf otherwise. The window report needs the same guard. Tests should cover a failure at write 6: the image should be held plus five words, and the messages should read 5/24 and name that register. They should also cover a failed read back, a failed save after verification, and a lost port.